The script menu ships a Tk script that draws a chart as an Indian (Hindu) square chart, but no test exercises it end to end. We need coverage for the flow a user actually follows. The user picks a chart in the script's open dialog, which is asked for through the frame. The script draws the chart in its own window, titled with the chart's name and large enough to read. The window's "Fermer" button closes it, leaving no result pages behind. Cancelling the dialog should open nothing and show no message box. Without this, regressions in the Tk bridge or in the script go unnoticed.

The script commands tests already run Tk scripts through the frame. An earlier test, AFullSlotTableStartsNoTkRun, shows the helpers I can reuse: RunScript, WaitForWindow, FindWindow, WindowRect, the thread pool's AnyBusy, and kTkTimeoutMs. Nothing yet drives hindu_horoscope_tk.tcl, the script under tcltkscript in the build directory. I plan a single test that queues an Ok answer for the fake file dialog, pointing at the x.xml test chart, then runs the script. The window's title should match "Carte hindoue - .*Durand", so I wait for that window. I then check that it is over 600 by 550 pixels and save a screenshot for visual review.

The dialog request is worth pinning down. There should be exactly one new file request and it should be of kind Open, which proves that the script asks through the frame's dialog service and does not use Tk's own dialog. To close the window I click "Fermer" with xdotool. The button should sit centred under the drawing, about 24 pixels above the window's bottom edge. This is a real click, not an injected event, because it is a real Tk window outside wx. After the click I wait until no threads are busy, then check that the window is gone and that no result pages were created.

For the cancel case I run the script again without queuing an answer, so the fake dialog probably returns its default cancel. Then I wait for idle and check three things: the request count rose by one more, there are still no result pages, and no message box appeared. The timing edge to watch is the window appearing before it has finished drawing. A short pump before measuring covers that, and a click made too early would otherwise miss the button.